Every document window labels its cancel box "Cancel " with a trailing space and shows the document number in the style's colour. Some windows need their own look: a plain "Cancel" caption in some, and a dark blue number in others. Each window should be able to set these.

Today buildControls hard-codes the CancelOption caption as "Cancel " with a trailing space. It gives DocNo a 12-point bold font but leaves its colour to the style. Windows share this form and set their differences through DocumentSettings, as they already do for remarksLabel and remarksLines. So I'll add two settings beside those: a caption string that defaults to the current "Cancel ", and a boolean for a dark blue number that defaults to false. With those defaults, a window that sets neither looks exactly as it does now.

For the colour I'll copy DocNo's palette, set QPalette::Text to QColor(0, 0, 192) and apply it. That changes only the text colour and keeps the rest of the style. Then the windows need updating. Delivery challans, production, both simple purchase bills and simple sale invoices set "Cancel". Sale orders and production notes turn on the dark blue number. The tests can probably check the CancelOption text and DocNo's palette Text colour per window.